Tidy the timestamp code in ReadingsRecord::OnReceivedLine without changing what it does. The fully qualified std::chrono clock names make the two lines that back-date a received line by its age long and hard to scan. Readability of this path matters because every reading passes through it.

OnReceivedLine stamps each line twice. It takes system_clock::now() minus the age, cast to system_clock's duration, as the wall-clock time the line was received. It takes steady_clock::now() minus the age as the monotonic time. Both go to store_.Add, and the reading that comes back is written to the recorder if it is open, then CheckFailure runs. Each clock name carries the full std::chrono:: prefix, so the lines are crowded. I add function-local using-declarations for steady_clock and system_clock only, not a namespace-wide using. That keeps the shortening inside this function and leaves duration_cast fully qualified.

The behaviour must stay exactly the same. Both stamps still subtract age, the cast to system_clock::duration stays, and the early return when the recorder is not open is untouched. Moving the QTimer forward declaration below the includes in the other file is the same kind of tidying. Existing tests of the received and steady timestamps should pass with no change.